Saving the user database writes several files, but each one is renamed into place in turn. If one rename fails halfway, the files already replaced stay new while the rest stay old, so the set no longer matches. Saving should put the whole set in place or leave every file as it was. The failure message should name any earlier version that could not be put back. This should also work on file systems without hard links.

Right now replaceFiles loops over its writers and calls commit() on each one. It stops at the first failure and calls UserDatabaseFiles::s_afterRename after each rename. Nothing undoes the renames that already happened. WholeFileWriter::commitSet already does all-or-nothing replacement, so I want replaceFiles to use it. Two things stand in the way. It refuses the set outright when the file system has no hard links, and it has no point where the test hook can run between renames. I'll let it fall back to a copy of the replaced file when links are unavailable, and have it undo in reverse order. It also gets an optional callback, defaulting to nullptr, that it calls with each file's name after that file is in place, so existing callers don't change.

replaceFiles then appends a "Not put back:" line for each entry in lost. A test should make a later rename fail after the first one, for example by creating a folder at db_shadingTypes.xml from the hook. It should then check that the write fails, that the reason names that file and has no "Not put back", and that every other file still holds its old bytes.